Once the question set has been emptied, it stays held for exclusive use. A later export of questions then fails, because the export cannot read the set while that hold is in place. After emptying the set and importing questions, the user should be able to export them. Every question should be written, and the form should stay on the question the user is looking at.

In TSamplerForm::exportQuestions, the code asks for the output file and, when the dialog says selectedOnly, takes the current Q_ID. It then runs the export. The export reads the set through a connection of its own. After Emptyquestionset1, though, dtUserSet is still exclusive. The form's own connection holds the lock, so the export's separate reader is blocked from the table. That explains the failure. I could have the export reuse the form's connection, but that would mean changing the export path and how it opens data. The smaller fix is in the form: if table.exclusive(), close the table, clear the exclusive flag, reopen it, and then findKey back to the item that was showing. I read the Q_ID once, before this reopen, and use the same value both for the selected-only case and for restoring the position. Reopening moves the cursor, so the value has to be taken first. A set that is not exclusive is left untouched.

The test empties the set and checks that it is exclusive. It imports two questions from a GIFT file, moves to key 1 and triggers exportAct with CSV chosen. It should pin down three things: exactly one message that starts with "2 of 2 questions written to ", the output file existing, and Q_ID still being 1 afterwards.